Relative times on listing pages, such as "5分钟前" or "今天 23:59", are resolved against the clock when the participant record takes the user, not against when the page was read. If a page is read at 10:00 and processed later, the dates come out shifted. A relative time should be dated by the moment its page was read, both for full times and in the date-only mode.

Right now ParticipantRecord::Take normalises a user's time with collector::NormaliseTime against m_clock, the clock given at construction. So "5分钟前" means five minutes before whatever the clock says when Take runs, and "今天" means the clock's day. A page read at 10:00 is only correct if the clock still reads 10:00. I want Take to accept an optional read moment. When one is given, it is the reference for NormaliseTime. When it is absent, the clock stays the reference, so existing callers keep working. That moment also goes on to the table through Add. I'd rather pass the moment in than swap the clock per page, because the record is shared across pages.

The test should pin both modes. It takes one user at "2026-12-12 12:00" and then at "5分钟前" read 12-12 10:00. The relative one is earlier, so the 12:00 row should be replaced by it: the cell holds the literal "5分钟前", and in date-only mode it becomes "2026-12-12". It also takes another user at "今天 23:59" with a read time of 12-12, which in date-only mode should become "12月12日". The test's clock stays at kNow, so a wrong reference would show.